The predecessor columns (544–571) and successor columns (572–599) are two hand-written tables that list the same 28 columns, differing only in ids and in the successor names saying "task"/"project" where the predecessor says "predtask"/"predproject". Any fix to a caption, group, kind or flag has to be made twice, and the two lists can quietly drift apart. I want a single source for these columns, with every id, name and attribute unchanged. The successor Finish column must still be named "task\7Cend_datee", because users' saved column files use that spelling.

Right now the file holds kPredecessorColumns and kSuccessorColumns as two literal arrays of BuiltInColumn. Row for row they share caption id, group, value kind, the S::none sort and the present flag. The second list is the first moved 28 ids up. Its names follow a fixed rule: a leading "predtask" or "predproject" loses its "pred". Names like "lag_hr_cnt", "critical_flag", "pred_type" and the float-path fields ("ref", "rtf" and so on) are the same in both lists. The rule has exactly one exception: 574, whose successor name is "task\7Cend_datee" and not the "task\7Cend_date" the rule would give. The file's header comment already says that spelling has to stay.

The underlying issue is duplication. Nothing ties the two lists together, so an edit to one can miss the other without any error. I'll keep one list of relationship columns, written the way the predecessor table names them, and build both tables from it at compile time. A row carries an optional successor name, and only the Finish row sets it. A small constexpr SuccessorName returns that override if present and otherwise strips four characters from a name that starts with "predtask" or "predproject". That also covers "predtask.projwbs\7Cwbs_full_name", which becomes "task.projwbs\7Cwbs_full_name" as it is today. "pred_type" starts with neither prefix, so it stays unchanged, and it matches the current successor entry.

I considered another approach: keep the successor list literal and add a static_assert comparing the two. That would still leave 56 rows to maintain and would have to encode the name rule in any case. I also considered a runtime build step, but the tables are constexpr now and should stay that way, so BuildRelationshipTable loops over the rows in a constexpr function and returns a std::array. The ids come from kFirstPredecessorId (544) and kFirstSuccessorId, which is 544 plus the row count. A static_assert checks that the last successor id equals kLastBuiltInColumnId from columns/column_ids.h, so adding a row without updating the id range fails at compile time. I need to confirm that constant exists and has the value the header comment implies.

Some things need checking. Both tables change from C arrays to std::array, so every use of kPredecessorColumns and kSuccessorColumns further down the file has to be looked at; std::size, range-for and indexing should still work, but anything that relies on array decay would not. BuildRelationshipTable default-constructs a table and assigns to each element with a braced list whose name is a std::wstring_view. That only compiles in a constant expression if BuiltInColumn is default-constructible, assignable in constexpr, and has a name member that accepts a wstring_view. Today it is initialised from wide literals, so I'll check its declaration. The RelationshipColumn fields use CaptionId, ColumnGroup and ColumnValueKind, and I'm assuming built_in_columns.h declares them under those names; the headers for array, cstdint, cstddef, iterator and string_view need to be included.

Edge cases are few. starts_with has to be checked for the whole "predtask" and "predproject" tokens, which it is. A bare "pred" check would wrongly change "pred_type". The override relies on empty meaning "not set", and that's fine because no real successor name is empty.

A test should compare both built tables against the current literal contents, every field of every row. It should assert that 544–571 and 572–599 are contiguous, that the two tables have the same length, and specifically that 574 is "task\7Cend_datee" while 546 is "predtask\7Cend_date". The file's header comment also needs updating to say both lists come from one source.